A scan that reads a large file while someone writes to it can give a verdict built from two versions of that file. Today a file that shrinks or grows mid-scan is refused, but only the multi-threaded reader is held to that. A writer that rewrites bytes in place and leaves the size alone goes unnoticed. The single-threaded reader probably catches none of these cases. Such a mixed read should fail as "changed while it was being read", whatever the thread count, so that a result never describes a file that never existed. The tests should cover all three kinds of change for both readers.

Right now the only guard against a moving file sits inside scan_shared. It fails the scan if a segment read past where the file ended, if the total read differs from the area, or if the file's size differs from out.opened.size. A writer that keeps the size the same defeats all three. Suppose it moves the last point's X and MaxX in the header to match. Each version on its own is consistent, but a scan that read the header before the write and the points after it mixes the two. The single-thread path, scan_area, needs a look, but it probably has no end check at all. That is why the present test only runs with &spare.

I want to leave scan_shared responsible only for what it can see from its own reads: short segments and the total. The question of whether the file was written at all moves to the caller. After the points are scanned, by either path, the caller compares the file's current state with out.opened through unchanged(), the same timestamp check the update makes before it writes. I prefer this to pushing a size or timestamp comparison into each reader. A single check after scan_points covers compressed, one-thread and shared reads alike. It also catches same-size rewrites, which a size comparison never can.

Timestamps have a catch. The fixture writes the file a moment before the scan, and a rewrite within the same clock tick can leave mtime and ctime unchanged. The test would then be flaky for reasons unrelated to the code. So SetUp dates the file back with utimensat to a fixed second, 1000000000. After that any write moves mtime visibly.

The test has to change in several ways. The cases become callables so that a third one can sit beside the two truncates: move_last_point. It pwrites a 32-bit X of 1 << 30 at size - 9 - 28, which is the last record before the 9 trailing bytes, and writes the matching MaxX at offset 179. Every case runs twice, once with &spare and once with a null thread counter for the single-threaded path, and SCOPED_TRACE names both the case and the mode. The hook has to fire where both readers are still mid-file. After the header's read, one thread reads the points in only two blocks, so read 6 would never come. I move the hook to before read 3, which falls after the first read of the points in either mode.

What the test must pin down is simple. Every combination of change and mode ends in kFailed with "changed while it was being read" in why. The in-place rewrite matters most, because under the current size check that case passes as current. A separate worry is what counts as the end of the points when extended VLRs or waveform packets start at OffsetToData. That is being handled alongside this in the reference update and the audit tests, not here.